Several source files, including the image decoder, no longer match the project's formatting rules: some lines run past the column limit and some wrapped expressions are packed differently from what the formatter produces. Bring the code back in line with the formatter without changing behaviour, so format checks pass and future diffs stay clean.

In the image decoder, two spots break the style. The surface creation in DecodePng, which passes cairo_image_surface_create_from_png_stream with ReadPngBytes and the reader, sits on one line that runs past the column limit. The message concatenation in TooLarge breaks in a different place from where the formatter would put it. Other files have the same problem: long cairo_image_surface_create calls, a long Pango alignment if-statement, printf and OutputDebugStringW calls, and wrapped boolean chains or string concatenations that could be packed more tightly. The cause is probably code written or edited without running the formatter.

I'll take the formatter's output as it stands. Suppressing it locally or raising the column limit would only hide the mismatch. One edge case is the string in TooLarge. Reflowing it must keep every literal and std::to_wstring piece in the same order, so the message built from width, height, kMaxImageSide and kMaxImagePixels is unchanged. Nothing here needs a new behavioural test. What matters is that a formatter check over the touched files reports no differences and that the existing tests still pass.